Drawing an image through a rule can produce slightly different pixels on the opaque back buffer than on a render target with alpha whose pixels are all opaque, even though both should blend colour the same way. The two paths should give identical results.

Today `PixelPainter::Paint` works out the final coverage inline. It starts from `s[3]` when `useAlpha` is set, or 255 otherwise. Unless the mode is `BlendMode::kNone`, it scales by `alpha` through `Div255`. When the extra coverage is not 255, it scales by that through `Div255` too. Each step is rounded on its own. The row path used for rule draws probably builds its coverage another way, for example with a different order or one combined rounding. That would give off-by-one colours that differ from the per-pixel path. The per-pixel path is the reference.

I'll move this computation into a const member of `PixelPainter` and have `Paint` call it. The row code can then call the same function instead of keeping its own copy of the formula, which could drift again. The steps stay exactly as they are: `kNone` ignores `alpha`, a coverage of 255 skips the last rounding, and `Paint` still returns early when the result is 0. The rule-draw row code still needs to be switched over to the shared helper.

A test should fill both targets with the same colour and draw the same image through a rule with `kAlpha` at a fixed alpha. It should cover several border values and both settings of `useAlpha`, and then expect the two results to be identical pixel for pixel.